The compiler's public entry points take a "result spec" pointer, but everywhere else the code and comments describe that argument as a request: the parameter is named `request`, and the comments speak of filling "the request's registers". The mismatched type name makes the API harder to read and suggests it is a fixed description rather than something the caller asks for. The type and its header should be named `PX_ResultRequest` to match its role. Compile behaviour must stay exactly the same, including calls that pass no request.

Right now this header includes PX_ResultSpec.h and uses PX_ResultSpec* in five places. The public `compile` and `writeLine` take it, as do the private `compileNested` and `writeResults`, and it is also the `request` member of the per-invocation `Invocation` state. Every one of those parameters and the member is already called `request`. The `writeLine` comment says it fills the request's registers "when given", so a null pointer is a valid value. The type's name is the only thing out of step with how the code talks about it.

I'm going to rename the type itself, not the parameters. "Request" describes what the caller hands in: where it wants the compiled results to go. A header-level alias that keeps PX_ResultSpec alongside the new name would ease the transition. But it would leave two names for one thing and let the old, misleading one keep spreading, so I'm doing a clean rename. That means the header file is renamed to PX_ResultRequest.h, the type declared inside it is renamed, and this header's include and signatures are updated to match. The definitions in PX_MachineCompiler.cpp need matching signature changes. Every caller of `compile` or `writeLine` that names the type also needs updating, and I still need to search the project for any remaining PX_ResultSpec references, including in comments and build files that list headers.

Nothing about behaviour should change. The null-request path in `writeLine` and `compile` keeps working as before, and `Invocation::request` still defaults to nullptr. The main check is that the whole project builds with no leftover references to the old name. Beyond that, the existing compile tests should pass unchanged, in particular one that runs a script through `compileAndRun` and one that calls `writeLine` with a null request.